Every time a procedure call adds a local variable, its frame gets a brand-new version. Lookups that were remembered on an earlier call of the same procedure therefore never match on later calls, even when those calls create the same names in the same order. Repeat calls should be able to reuse those remembered lookups. The case where a local is a plain variable in one call and an upvar link in another must still give correct results.

At present add_var appends the new Var and sets frame->version to quarnNextGeneration(). So each call of a procedure walks through fresh versions, and anything keyed on a frame version goes stale between calls. Two frames that add the same names in the same order hold those names in the same places, so they can share versions. I can record each step a frame takes as a (from, to, name) triple in frame->version_steps. When a frame at version `from` adds the same name again, it takes `to`. Otherwise it takes a fresh generation and stores that step. To keep the search cheap I cap the steps at 8 per frame and do a linear scan; past the cap it simply falls back to fresh versions, as today.

A CallFrame has to carry these steps. That probably works because spare_vars show frames are reused across calls, but I still need to check how version_steps survive frame reuse. Links are the hazard: an upvar'd local at a remembered place must not match a plain one. So add_link has to force a fresh generation. A test should pin this down with a local that is plain in some calls and an upvar link in others at the same place, alternating calls.